Today a fan record can only be built from a QSqlRecord or a QSqlQuery, so any reader that pulls catalogue rows another way has to go through Qt's record machinery to get a FanRecord. Allow records to come from rows read by other means, with the same results as today, so faster readers become possible.

At present FieldIndex can only be built from a QSqlRecord, and it maps each lower-cased field name to its position. ReadRecord has two overloads, one taking a QSqlRecord and one taking a QSqlQuery. A reader that gets its rows some other way, probably straight from SQLite, has no QSqlRecord to hand. So it can build neither the index nor the record. I will give FieldIndex a constructor that takes a QStringList of field names, filled the same way. If a name appears twice, the later insert wins, so the last place counts, the same as in the record-based constructor. I will also add a ReadRecord overload that takes two callbacks, one returning a QVariant by position and one returning a numbered cell as an optional double.

I pass std::function callbacks, not an abstract row class, which keeps callers light. The contract is that the callbacks give back what Qt's SQLite driver and Cell() would. The existing overloads should probably forward to the new one, so there is only one copy of the logic, but that needs a look in the implementation. A test should read the same row through the query path and through the callback path and check that the two FanRecords are equal. It should also check that a duplicate name resolves to its last position and that an unknown name gives -1.